The check for another running player, done before the first window appears, goes through Qt's local socket classes, so startup needs the network library. That check should work on a plain Unix socket instead. Requests up to the maximum length must still arrive byte for byte, longer ones must be refused with no effect, and the socket must stay where it is found today: names in the temporary folder, paths as given.

Today `ServeurInstance` keeps a `QLocalServer serveur_` listening on `nom_`, and `nouvelle_connexion` handles each client. The sending side uses `QLocalSocket`. That ties the startup path to the network module, which is why I'm moving both ends to a bare `AF_UNIX` stream socket. The server side keeps a file descriptor `fd_` watched by a `QSocketNotifier`, so it still runs on the event loop. The client side uses non-blocking `connect`, `poll` and `send` with one deadline for the whole hand-over. It retries `connect` on `EAGAIN`/`EINTR` while the listener's queue is full, and sends with `MSG_NOSIGNAL` so a peer that hangs up doesn't raise a signal. Without Qt choosing the socket path, I need a single helper, `chemin_socket`, that both ends share: an absolute name is kept, and anything else goes under `QDir::tempPath()`. That probably matches where the socket lived before. A path that doesn't fit in `sun_path` is rejected.

The test should fix the parts that are easy to break once I'm doing the byte handling myself. A request of exactly `kLongueurMaxRequete` bytes, with a `'\xff'` byte in it so that raw non-UTF-8 bytes survive, must arrive unchanged when sent in pieces by `confier_en_parallele`. One extra byte must be refused and deliver nothing. Both path mappings must hold.